Turning HTML chapters into EPUB today only patches the markup: entities become numbers, bare ampersands are escaped and a few void tags are closed. Real chapter HTML is often loose. It has unclosed paragraphs and list items, misnested tags, unquoted or duplicate attributes, a bare "<", stray head, script or Office tags, and references XML cannot hold. Any of these gives a book that fails validation and that readers reject. Every chapter should come out as well-formed XHTML, closed the way a browser would close it. Separately, an EPUB whose spine lists one chapter thousands of times should be refused as too large, not expanded into gigabytes of text.

The current `EPUB::xhtml` is three regular-expression passes. The first turns named entities other than the five XML ones into numeric references. The second escapes any "&" that doesn't begin a known reference. The third rewrites `br`, `hr`, `img`, `meta`, `link` and `input` into self-closed form, with a lookahead so `<brand>` is left alone. That covers tidy input and nothing else. A `<p>` that is never closed, `<li>` items that close each other implicitly, `<b><i>x</b></i>`, an unquoted attribute, `3 < 4`, or a `<script>` holding `a<b` all pass through unchanged. The chapter document is then not XML, and the validation step at the end of the write test fails on it. Text patching can't fix this, because well-formedness depends on structure.

So I want to replace the regex passes with a small tokenizer and an open-element stack that behave like a browser in the cases that matter. Void elements get closed. A `p` closes when a block opens. An `li` closes when another `li` opens, `td` closes at `td` or `tr`, and `tr` closes at `tr`. An end tag closes everything opened inside it: `</b>` closes the inner `i`, and the later stray `</i>` and `</p>` are dropped. Whatever is still open at the end gets closed. A full HTML5 tree builder would be more faithful, but it is far more than a chapter body needs, and readable output under these rules is what the tests should pin down.

Attributes need their own rules. Names are lowercased, and the first duplicate wins, so `ID=a id=b` gives `id="a"`. A bare attribute gets an empty value. A prefixed name like `x:y` is dropped, since nothing declares the prefix. Values are always double-quoted, with `"` written as `&quot;` and `<` as `&lt;`. Things a chapter body can't hold are left out: comments, processing instructions, `html`/`head`/`body` tags, everything inside `head` (an open head ends at `<body>`), script content, and prefixed elements such as Word's `o:p`. For the prefixed elements the tag goes but the text inside stays. `style` in the body stays, but as raw text, so its `>` and `&` are escaped. Numeric references to code points XML can't hold become `&#65533;`. That means `&#0;`, surrogates, and anything past U+10FFFF. `&#9;` survives. Unknown named entities like `&bogus;` become `&amp;bogus;`, as they do now.

The old assertions move into a data-driven `xhtml_data` table, kept with the same expectations where they still hold. Uppercase `BR/` is added, and the look-alike case changes: `<linkx>` now gets a closing tag, because unclosed elements are closed. New rows cover each rule above. In the round-trip test I add a fourth chapter that mixes these faults. I assert the exact markup `readHTML` returns for it, and I check that its entry appears in the navigation document, so validation runs on messy input too.

On reading, the spine can name the same small chapter many times. Each listing currently expands into the output, so a small archive can demand huge memory. I'll add a row to the refusal table: a chapter of about 70 KB listed 20,000 times, which would be about 1.4 GB of text. It must end with "book.epub is too large to convert". The reader needs a running total of converted text, checked against a cap as each spine entry is added, not after the whole spine is read. The exact cap and where it lives in the reader still need a look.

The write side has grown an optional resources list in the other file. The existing calls here pass none, so they should behave as before. I'll confirm that nothing else calls `xhtml` in a way that depends on the old pass-through of loose markup.